The engine now refuses ZIP archives whose entry names pile up in one bucket of libzip's name table, because opening them takes quadratic time. The tests have no way to build such archives. Today the test fixtures write only PNG and ZIP bytes and deflated blank images, and writing thousands of colliding names by hand is not practical. Tests need a simple way to produce many entry names that share one hash value, and also many names of distinct hash values that still land in the same bucket. With both, the refusal can be pinned down for each case and checked against archives whose names are spread out.

The fixtures header builds PNG and ZIP bytes in memory from stored data, and builds large blank PNGs deflated by zlib. The new limit counts how many names fall in one bucket of libzip's name table, and a test of it needs archives of tens of thousands of names that collide there. Those names have to come from code. The header is where the tests already get their ZIP bytes, so the name generators belong there too, next to `zip` and `zip_entry`.

First I need the hash itself: djb2, starting from 5381 and multiplying by 33 before adding each byte, in a `std::uint32_t` so that it wraps as libzip's does. With that I can make two kinds of collision. The first kind is names that share one hash value. "Ez" and "FY" add the same amount to the hash, since 33·'E'+'z' equals 33·'F'+'Y'. So every string of n such blocks has the same hash, and choosing the blocks by the bits of a counter gives up to 2^n names. The second kind is names of distinct values that share only the bucket. That case matters because a guard that compared whole hash values would miss it, and the refusal has to hold either way.

To hit a bucket I take a prefix, a number and "_", then solve for three trailing printable characters. Those characters add 33²·c0 + 33·c1 + c2 to the prefix hash after it is multiplied by 33³ = 35937. With characters from '!' to '~' the added amount covers every value from 37059 to 141498. That span is wider than 65536, so any residue is reachable when the modulus is a power of two no larger than 65536. The power of two also keeps modulo 2^32 wrapping consistent with the residue. I pick the smallest amount in range that has the wanted residue, then split it greedily into c0 and c1 and let c2 take the rest, capping c0 and c1 at 126.

Two different prefixes can still produce the same full hash, so I keep a set of the values already used and skip repeats. That needs `<unordered_set>`. `std::min` also needs `<algorithm>`, and I should check that the header pulls it in. As a guard against arithmetic slips, the function throws `std::logic_error` if a built name misses its bucket, so a broken fixture fails loudly instead of quietly producing spread-out names.

The tests should pin down that documents made of 2^15 or 2^16 same-hash names, and of distinct-value names in the one bucket of 65536 that libzip would use for that record count, are refused with the bucket-limit message. They should also check that a twin document of spread-out names reads through to its texture. The header's opening comment should mention this third kind of fixture.